When someone adds a feed, the add-feed dialog reports only that feeds were found, or why none were. It never says which address was actually fetched. If the address the person typed was altered before fetching, for example a scheme added or blanks encoded, they cannot tell what was tried. The dialog should also say what was fetched whenever that differs from what was typed.

Right now `AddFeedDialog::Found` sets `messageLabel` to one of two kinds of text. When `candidates_` is empty, it shows the explained problem plus any detail. Otherwise it shows a count message, which differs for a single feed and for several. The `Discovery` result carries `address`, the address that was really fetched, but the label never uses it. So when the typed text is normalised before fetching, the person gets no hint that the address changed. That matters most on failure, where the altered address may be exactly why nothing was found.

I'll build one suffix line from `Text(discovery.address)` and append it to both messages. It stays empty when the fetched address is empty or equals `addressEdit->text()`, so the ordinary case reads as it does today. A separate label would mean layout work for a one-line note, so a suffix is simpler. A test should check two things. A schemeless or blank-containing address should end up showing the fetched form in the label. An address typed exactly as fetched should add nothing.